On Linux the app adjusts its own environment at startup: it forces QT_QPA_PLATFORM to xcb when unset, sets QT_NO_GLIB, and picks a platform theme variable. Programs it later starts on the user's behalf, such as a browser opened from a link, probably inherit those values and may then run under X11 or with the wrong theme. Those programs should see the user's original environment.

Right now the launcher, GlibThread::keepQtOffGlib and PlatformTheme::apply all call qputenv directly. Those calls only make sense for our own Qt instance, but process-wide environment changes are inherited by every child. hasX11Display in particular only forces xcb when QT_QPA_PLATFORM is empty, so a Wayland session's browser or file manager could end up on xcb for no reason. Because plain qputenv leaves no record of what we touched, nothing can undo it for children later.

I'll route these writes through one helper, Base::Environment::setForThisProcess. It probably needs to remember each variable's prior value, including whether it was unset. Then a Parlino::DesktopOpener, created in main after the QuitSignals, can give launched programs the restored environment. Tracking the writes at their source seems more robust than a hard-coded list of names in the opener. I still need to check other qputenv call sites. A test should pin down that an originally unset variable stays unset for the child rather than becoming empty, and that a user-set QT_QPA_PLATFORM passes through unchanged.